Several test sources no longer match the layout the project's code formatter produces. Hand-wrapped brace initializers, argument lists and string concatenations are broken at different points than the formatter would break them. As a result, running the formatter over the tree rewrites these files, and any format check fails. The archive CLI tests are one example, and other test files show the same drift. I want the test sources brought in line with the formatter's output without changing what any test does. Then formatting runs stay clean and real edits aren't buried in layout noise.

Right now the archive CLI tests carry layouts that were set by hand. One is the four-record `batch` Json in the dry-run test, aligned under its opening brace. Another is the long batch string in the bad-input table, which stays on a single line that is longer than its neighbours. The third is the `std::vector<Strings>` in the writer-lock loop, stacked one command per line. All three are valid C++. They just aren't what the formatter emits. The same pattern shows up elsewhere: the set-word tables, the expression-fault cases, and the item and set CLI expectations.

The cause is drift between hand layout and the formatter's rules. The formatter re-flows to its column limit and packs braced lists its own way. It joins some lists that people split, and it splits others that people kept together. Anything typed by hand will eventually disagree with it. I can't make every edit fit the formatter's taste by eye. So I'll run the formatter over the affected test files and accept what it produces, instead of tuning these spots one at a time or adding format-off guards around them. Guards would keep the hand layout, but they would spread exceptions through test code that has no reason to be special.

Because this is purely a layout change, the thing to check is that every token stays the same. The same Json records, string pieces, expected exit codes, messages and commands must appear, in the same order. The concatenation `"[{\"Url\": \"" + url + "\", \"PigPathSet\" ..."` gets split across lines, but the pieces and the `+` operators must stay the same so the resulting string is identical. Trailing comments, such as "the same name: a stamped one" and "whatever a command that reads leaves behind", have to stay on the lines they describe. Non-ASCII literals, like the Chinese error texts and names such as 照片, Été and Школа, must come through byte for byte. The formatter may count their width differently from how they look on screen, and that is fine as long as the content doesn't change.

Other test files change in the same pass for the same reason. I'll apply the formatter to all of them together so the tree reaches one consistent state. Fixing only this file would just leave the next formatting run to catch the rest.

No new test is needed, because behaviour doesn't change. What has to hold is that the suite builds and every existing case still passes with the same expectations. Running the formatter again afterwards should leave these files unchanged.